In the export window, the depth and background chosen are looked up by each entry's position in its list. Any change to the list order silently picks the wrong depth or colour. Also, the export blocks the interface: windows stop painting and Cancel cannot answer. The choice should follow the entry itself, and the export should leave the windows painting and Cancel answering throughout.

Right now request() indexes kDepthChoices and kBackgroundChoices with currentIndex(), and the depth list's currentIndexChanged lambda indexes kDepthChoices with the index it is given. This only works while the combo boxes mirror the tables row for row. The choice tables now carry a key, the word the command line and project file use, plus lookups by key. So I'll store each key as the item's data and resolve it through depthChoice and backgroundChoice. A private chosenDepth() serves both request() and the lambda that enables backgroundList_. The lookups return null for an unknown key, but every item's data comes from the tables, so the dereference is fine.

For the export itself, I'll pass a progress delay to ProgressWindow and wrap the host in an InterfaceHost. That lets the work run aside while the progress window takes all input, so the canvas can't change mid-export. A setProgressDelay setter lets tests skip the default 500 ms wait. Tests should pin that cancelling partway through palette learning stops it.